When the "report" estimate of the principal point is exported, it carries the refined estimate's sigma as if it were its own. The report's method has no uncertainty of its own, and the report point may lie many sigmas from the refined one, so that number misleads. The export should give no sigma for the report point. It should instead note the refined point and its sigma beside it, so readers can judge the gap themselves.

At present, PointToExport sets the report point's x and y from calibration.PrincipalX and PrincipalY. When a refined estimate e exists, it copies e->sigma_x and e->sigma_y, and adds a note saying the sigma comes from the refined estimate. That looks like uncertainty on the report point itself, but a sigma attached to one point says nothing about another point that may be far away. So I set sigma_x and sigma_y to quiet NaN every time. The refined point goes into sigma_note as text instead: x0 and y0 at 15 significant digits, and the sigmas at 3.

I use std::to_chars with general format so the output is locale-independent and the digit count is capped. A 32-char buffer is enough for these widths. I only write the note when e exists and e->has_uncertainty is set, because without sigma the sentence would be meaningless. The BatchJson test has to change. It should check that both report sigmas are NaN and that the note starts with the fixed phrase. Consumers that read the report sigma probably need a look too.